Two of the jobs tests each carry their own copy of the same two pieces of plumbing. One reads the test folder's directory listing to get the order the lister will use. The other takes a file from the walk with a 20-second watchdog, which reports a failure and sets the stop control so a stuck take is let go. The copies have already drifted slightly, and any new test would have to paste them again. I want this behaviour to live once in the shared test fixture, so that each test states only what it checks and the timeout handling stays the same everywhere.

Right now the test that checks a file the lister did not list, and the test about engines made later on their own workers, both open the folder with opendir. Each walks readdir, skips names that start with a dot, and builds full paths from `tree / "d"`. Each also runs `jobs.Take(path, false, {})` under `std::async` and waits 20 seconds for the result. If the take is not ready by then, it calls ADD_FAILURE with "the walk still waits for" plus the path, sets `controls.stop = true` so the blocked take returns, and then calls `get()`. The first test wraps this in a `take` lambda. The second writes it out inline in its loop. Both also pull in a local `RunControls& controls = t.controls` just so the watchdog can reach it.

The `TelJobs` fixture already holds what both pieces need. It has `folder`, which is the same path the tests pass in as `tree / "d"`, and it has `controls`. So the natural home is two member functions on the fixture. One returns the listing order as `folder + "/" + name`. The other takes a `FileJobs&` and a path and returns the `unique_ptr<FileOutcome>`. I keep `FileJobs` outside the fixture and pass it in, because the tests build it themselves with different worker counts. The second test also builds it inside a scope and swaps `makeEngine` on the setup before moving it in. Owning it in the fixture would make that awkward.

There is a small question of path form. The old code joined with the filesystem path operator, while the helper joins strings with "/". The tests compare `out->path` against these entries, so the strings have to match what the lister produces. Both forms should give "folder/name" as long as `folder` has no trailing slash. That holds here because the fixture is built from `tree / "d"`. The `elsewhere.txt` probe in the first test still builds its own path and can stay that way.

The async lambda captures by reference. Inside the member function it captures `jobs` and `path`, which are parameters that outlive the future because `get()` is called before returning. So the lifetime is the same as in the inline version. On timeout the helper sets `controls.stop` and still blocks on `get()`, which relies on stop releasing the take, just as before. The first test's later loop checks `!controls.stop` before each take. With the local alias gone, it has to read `t.controls.stop` directly. That is the only other change the tests need.

In the first test I keep the `take` lambda as a thin forwarder to `t.Take(jobs, path)`, so the body reads as it did. The second test calls `t.Take` directly. The assertions on the listing size, 200 and 60, and all the checks on outcomes stay exactly as they are. The only difference is that `order` becomes a const vector from `ListingOrder()`.

No new test is needed, because this is a refactor of test support. What must still hold is that both tests pass unchanged. The first must still see a null outcome for the unlisted file while the other files go on. The second must still get every file even when one engine fails to build. A take that really hangs should still report the same failure message and let go through stop instead of hanging the suite.